If the save file is damaged and the game cannot move or copy it aside (say, permission denied), start-up silently goes on with a new game, and later saves can overwrite the only copy of the old one. The damaged file should be left untouched, the session should run from memory, and the player should be told once, as an error.

Today keepAside either renames the file to a ".corrupt-<time>" name or writes the read bytes to a new file there. It swallows every exception as best effort, and start-up goes on with a new game. The store then writes that game to the same path, so a failed keep-aside is probably the step that loses the player's data. I want the keep-aside to report why it failed. It should try rename, fall back to copy, and step to numbered names when a name is taken. If all of that fails, the store should switch to an in-memory store seeded with the meta, so nothing is written over the file.

The controller already polls the store for write failures on its own thread. It can check a reason accessor on the store the same way and log one error line, guarded by a flag so it is not repeated. This needs a message in both languages, and the test file system needs a copy operation it can refuse. The test should refuse rename and copy, boot, save twice, and then check three things: exactly one save row, error style, and the file map unchanged.